Exporting reminders to an iCalendar file and importing them back loses each reminder's picture. Every imported reminder comes back with whatever picture the form has by default, whatever it had when it was exported. A message also does not come back the way the editor gives it. A file exported by this program should round-trip the picture. Files from other calendar programs carry no picture and should get the first one. The imported message should match the editor's form, so that export followed by import changes nothing.

Today `ImportItem` fills `TReminderForm` with the message, times and repetition, but never sets `form.Icon`, so the picture is never read from the file. The export side is also changing. Along with the event it will write a custom X- property that carries the picture's stored name from `IconToName`. Calendar programs skip X- properties they do not recognise, so this property is the natural carrier. The property's name belongs in the shared iCalendar header so both sides agree on it. On import I walk the event's `ICAL_X_PROPERTY` entries, compare each x-name with that constant, and turn the value back into an index with `NameToIcon`. I store the name rather than the index so the file does not depend on the order of the icon table. With no matching property, as in any foreign file, the result is 0, the first picture. What `NameToIcon` does with a name it does not know still needs a look, since a hand-edited file could contain one.

`MessageOf` currently appends CR LF after every kept line, so a message gains a trailing line break. The editor joins its lines with CR LF and no trailing break, so I switch to `join`. I keep the trimming of trailing empty lines and the `TAddRemind::MaxLines` cap.

The round-trip test should pin both points down. Its messages lose the trailing CR LF, and the reminders get varied pictures so that most rows use something other than the first. The `Repeating` helper moves into a shared test header so the calendar and next-occurrence tests can both build forms with it. The import file's header comment also needs to describe the picture rule.